Copy import writes each card's record into its card file as the card is filed, long before the round's index entries are committed. If the round then fails (the card files cannot be brought to the disk, or a commit fails), those records stay in the card files, but no index entry names them. An import round should leave the card files and the index consistent: when a round's cards cannot be written, none of its entries should be committed.

Today `appendCardTo` does everything for one card inside the caller's open index: it lists the card folder for files of the region, takes the file number from the last `kLookBack` index rows, writes the record, and then appends the index entry. Copy import calls it with `syncCard` false and later runs `syncCardFiles`, but by then the record bytes are already in the card files. So a failed round still leaves them behind. The importer has to plan the placements itself, keep the records aside, and write them only in its commit step, before the index transactions commit. For that it needs the filing rules rather than a routine that both decides and writes.

So I am removing `appendCardTo` and making the rules public statics on `CardStorage`: `kCardFileLimit`, `cardFilePath`, `regionHasFiles` (which takes a name list, so the header needs QStringList), and `lookBackFileNumber`. `appendCard` uses them inline. `syncCardFiles` calls `syncfs` on the card root, so its comment should say it syncs the whole file system. `appendToFile` gains a note that without sync the caller must sync.

Cards planned in one round are not yet in the folder listing or the index, so the batch probably has to track its own pending numbers per region and folder. Tests should check that `appendCard` still picks the same file and rolls over at the limit. They should check the seven-digit path, that `regionHasFiles` matches exact-length names without treating the region as a pattern, and that `lookBackFileNumber` returns 1 when nothing matches. An import whose card write fails should commit nothing.